Tools that build network-training data from the 40-byte position records keep re-doing the same work: turning a record's board into FEN, loading it into a position, working out the blended target, and packing a position back into a record. Today only the whole-record loader does this, and it keeps it private. Tools also reserve memory for the largest possible file up front. I want these steps shared, a feature-list output form for the network trainer, and record collections that grow only as needed.

Right now the header offers `score_to_probability`, `result_to_score`, reading and releasing a training file, and `record_to_position`, and nothing smaller for a record. Inside `record_to_position` the record's packed nibbles become FEN text, with side, castling letters and en passant square, and `set_fen` checks it. The record then goes through king and validity checks, and the function blends `score_to_probability` of the static score and of the result. A tool that only wants a record's FEN, or only the target, or that needs to go from a `Position` back to a record, has no entry point and would have to copy that code. I am also told tools reserve one block sized for the largest possible file, probably `MAX_TRAINING_RECORDS` records, which wastes memory on small inputs.

I will split the loader into pieces. `record_fen` writes the text, now through a shared board-to-FEN routine. `set_record_position` runs it through the board reader. `record_target` gives the 0.25/0.75 blend. `position_to_record` packs board, castling, side and en passant, with 64 meaning no en passant square. `record_to_position` then calls the setter, so there is one path. A small growable `RecordBuffer` takes the place of the big reservation, and `add_record` returns false at the record limit or when memory runs out. The trainer also needs a fixed 68-byte feature record: 32 int16 feature numbers plus a float target, with 8193 in empty slots. Static asserts hold both on-disk sizes. While I am in the reader, a file that ends in part of a record should say how many bytes it ignored rather than drop them silently.

Tests should check that record to FEN to position to record gives the same bytes back. They should check that `record_target` matches the blend `record_to_position` still computes, that empty feature slots hold 8193, and that `replace_extension` returns false when the name lacks the extension.